The command line can build, check, dump and demo a project, but it has no way to get the diagrams out of it. I need to draw one diagram of a system (piping, wiring or central control) as an SVG picture or an enhanced metafile. I also need to write the DXF drawings of every complete system into a folder, and the usage text must describe both. That lets people script drawing output without opening the GUI, and lets the demo ship pictures too.

The dispatcher in RunCli checks the first argument against build, check and demo, and falls back to dump and the usage text in kUsage. Nothing here reaches the diagram code, so a project can be checked but not drawn. I'll put the two new commands, render and export-dxf, in their own module, DiagramCommands, next to DesignCommands. RunCli then only gains two more dispatch lines in the same form as the existing ones and an include. Keeping argument parsing and writing out of this file matches how build, check and demo are handled. The demo command also writes diagrams through a shared helper, so the demo line in kUsage has to say it now writes a picture of each diagram and the DXF drawings.

The usage text should give the real shapes. For render that is the project, an optional --system NAME, --diagram piping|wiring|central, optional --vertical, and -o with an .svg or .emf output. For export-dxf it is the project, --dir DIR, and the --vertical, --piping and --wiring switches. Refusals such as a missing system or a bad extension probably belong in the new module's error handling. Tests should check several things. render writes an SVG that contains the system's names, models and sizes. The EMF has a valid header, signature, size and end-of-file record. export-dxf writes exactly one file per tab and system, and writes no central-control drawing when the project has no central controller.